The whole-run check of each tests/data case file hands the fuzz oracle only the result, report and plot. The oracle's newer checks, which compare printed soil reactions against each node's soil model, need the engine's recorded state of each written case, so these runs never exercise them. Case-file runs should be judged with that recorded state, as the fuzzer's runs now are, and must still find nothing.

Today Expect_Case_File_Run writes the job, runs it, checks the result and the expected report and message parts, and then calls fuzz::Judge_Run with the result, the report text and job.plot(). It passes no cases, so the oracle takes the default nullptr. The oracle's documentation says its soil-reaction check (that no node prints anything other than -Es (y - ys), or -Es y where the soil does not move) applies only where the engine's Case_State of each written case is recorded. It also falls back to the recorded case for the load type and axial load when the head conditions lack them. So the case files never exercise the recorded-state checks.

The fuzz target keeps one fuzz::Case_Recording for the whole process and clears it before each input. In a test, a local const Case_Recording scoped to the call is simpler. I construct it after the job input is written and before job.run(), so it captures exactly this run's written cases. I pass &recording.cases() to Judge_Run. The existing EXPECT_FALSE(v.finding) then also pins down that every case file passes the soil-reaction and recorded-state checks. Any file that trips them is a real engine or oracle disagreement to look into. The header comment should say the cases are recorded.